Simulator tests each build a throwaway installation in their own way. Some go through a shared helper and some hand-roll temp folders with mkdtemp, mkdir and symlink calls. The shared helper puts everything in a single flat folder, so the simulation is given the same directory as both its installation root and its work directory. Scenarios are written into that root instead of a Scenarios folder. The wanted outcome is one common way for tests to lay out a realistic installation, with a separate root and work area and scenarios in their usual place. Then every test, including the simulation tests, exercises the same layout the real program sees.

Today the simulation test fixture owns a testworld::TestWorld. It builds sim::Simulation with world.root() passed twice, so root and work directory are one and the same. Its load helper writes the scenario with world.writeFile, which puts the file straight into the root. The save-load-save test also writes first.scn and second.scn into the root, and compares them with testworld::readFile. Because root and work coincide, nothing here can notice code that writes output under the root or reads input from the work area by mistake.

The shared installation helper is being replaced by testsupport::TestInstallation. It lays out separate root and work folders, creates Config/Vessels, Scenarios and a symlinked ephemeris under the root, and adds PHOTO and Q4K12techout under work. Its writeScenario puts files in root/Scenarios, and reading a file back becomes testsupport::ReadFile from FileContents.h. The other test files are moving onto it too: the entry-point test and the celestial test drop their hand-made temp folders. So this file has to follow, or it will not compile once TestWorld is gone.

I change the includes and using declarations to bring in ReadFile and TestInstallation, rename the member to installation, and construct the simulation with installation.root() and installation.work(). The case loop builds its fresh Simulation the same way. I considered passing root twice just to keep behaviour identical, but the whole point is that tests exercise the real split. Outputs from saveScenario go through installation.workFile, so saved files land in the work area. The readWorkFile helper exists, but first and second are already full paths, so ReadFile on those paths is the direct choice.

Edge cases need a check. The broken-scenario expectations match on "test.scn:15" and "test.scn:7". They key on the file name and line, not the folder, so moving the file into Scenarios should not break them. The test also asserts that the error mentions test.scn at all, and that still holds. The missing-scenario check builds installation.root() + "/missing.scn". It only needs a path that does not exist, and the error must name missing.scn, so it can stay rooted there. The attached-child tests use load and vesselByName only, so renaming the fixture is all they need.

I also rewrap a few over-long lines to keep within the column limit: the broken-scenario case table and the ships strings. These are purely formatting changes, and the text and expected substrings stay exactly the same.

For what the tests should pin down, the existing assertions stay. Saving, reloading and saving again should produce byte-identical files. P1's position should survive a reload to within 1e-3. P2 should remain attached to P1, and the saved file should contain the ATTACHED 0:0,P1 line. Running them with root and work apart now also shows that the save and load paths work with distinct directories. It also shows that classes written by writeClass into root/Config/Vessels are found when the scenario sits in Scenarios.